Merging equal rows in a long sheet is slow. Each duplicate row below the current one is deleted on its own, so every row under the run moves once per duplicate. The result, with the reference designators joined and the count set, must stay the same, but the merge should take one row shift per group, not one per duplicate.

Right now `MergeEqualRows` looks at row r + 1. If its name in `m_map.colNaim` and its `matchCol` text (when there is one) equal those of row r, it appends that row's ref-des text and calls `m_ws.DeleteRows(r + 1, 1)`, then checks r + 1 again. For a run of k equal rows that means k − 1 separate deletes, and each one shifts everything beneath, so the cost grows with the sheet length times the duplicates. It probably also drops whatever per-sheet state `DeleteRows` invalidates each time.

I'll scan forward without deleting, reading rows at r + count, and stop at the first empty or differing name or match. Then I make one `DeleteRows(r + 1, count - 1)` call. When count is 1, that asks to delete zero rows. I need to confirm `DeleteRows` treats zero as nothing to do rather than an error. A test should check that a run of equal rows collapses to one row with the same joined list and count, and that rows after the run survive unchanged.